Every place that checks whether a project or database file can be written works out the file's folder, and its absolute path, with its own copy of the same Qt calls. The folder whose writability is checked should come out the same everywhere, including for relative paths or paths with "..".

Today `check_project_file` opens the database and checks that the tables are present. It refuses the file with "it cannot be written" if the database opened read-only, or if `writable` rejects the path or `QFileInfo(path).absolutePath()`. The farm assessment refusal, the policy project create, refuse and save-as code, and the log-index check each repeat that expression. The one cleaned `absolute_file_path` lives with the farm file helpers, so the folder each check asks about can differ in form from the absolute path used elsewhere. I want one shared header that gives both the file's absolute path and its folder, and every caller should use it. Here that means including it and asking `writable` about its folder.

The refusal condition and message in this file stay as they are. Only the folder string passed to `writable` comes from the shared helper. Other files need their own includes, and the old helpers have to move out of the farm file code.

A test should give `check_project_file` a relative path and one with "..", and use a `writable` stub that records its arguments. It should pin down that the folder asked about is the same string the other checks use, and that a read-only folder still leads to refusal.